Building a raw-data path for each logging sentence means reading the survey settings file, and nothing measures what that costs today. I want a benchmark that compares reading the settings afresh for every sentence with the kept copy that only re-reads when the file on disk has changed, so the saving can be seen and guarded. The benchmark must leave nothing outside its own private temporary and data folders. The helper that sets those folders up now lives in this one benchmark file, so it should become usable from the other benchmark as well.

This benchmark file has its own `PrivateFolders` helper. On first use it creates a folder under the system temp directory, named with the process id. It points `TMPDIR` and `ProgramData` there and creates `platform::DataFolder()`. The other latency benchmark now builds controllers whose handlers start for real, so it needs the same isolation. I'm moving the helper into a shared `BenchFolders.h` that both files include, rather than keeping two copies that could drift apart.

The new case, `BM_SurveySettingsPerSentence`, takes one argument. With 0 it does what a sentence costs today: build a `CSurveyData`, call `loadSurvey` with an empty group, call `getRawSettings` into three strings, then call `getVesselName`. Each of those looks at the file on disk. With 1 it calls `CSurveyData::readRawPathSettings()`, which checks only the file's size and modification time before handing back the kept values. Both paths go through `benchmark::DoNotOptimize`, and results are reported in microseconds.

The tricky part is the trust window. `readRawPathSettings` only marks its copy valid when the file is older than `kTrustAfterMs` at the time of reading. A file that was just written would therefore be re-read on every call, and the kept variant would measure nothing useful. So before the loop I sleep for `kTrustAfterMs + 100` milliseconds. A missing file gives no stamp and is never cached. The first `loadSurvey` of the process writes its values back, and `saveSurvey` drops the cache. Because Arg(0) is registered first, it probably creates the file before Arg(1) runs. If someone filters to Arg(1) alone, I still need to check whether the settings file exists in the private folder. Without it, the kept case would silently measure full reads. The sleep runs outside the timed loop, so it does not distort the per-iteration numbers.

Registration goes next to the other benchmarks, with `->Arg(0)->Arg(1)`. The benchmark itself does not check correctness. A unit test should pin down that the kept values equal what `getRawSettings` and `getVesselName` return, that they are re-read after the file's size or modification time changes, and that they are re-read after a `saveSurvey`.